The program can be started with an open name that brings up a window or dialog for a gallery screenshot. The ELS window's Calendar Conversions dialog has no such name. That dialog now shows the Hebrew date and the resulting word while a date is typed, so it needs a gallery picture. Add a "calendar" open name. It should open an ELS window, then open the calendar dialog with a sample date already typed, so its summary and word are visible.

The start hooks go through a chain of openName comparisons in RunStartHooks, and OpenableNames lists every accepted name. Each hook sets up the state a picture needs. For example, OpenStudyHook opens the gematria or concordance view, and "year-verse" just runs ID_YEAR_VERSE. No start hook opens CalendarDlg. I'll add "calendar" to OpenableNames, since that list is probably what validates the name. Then I'll add an OpenCalendarHook that calls OpenElsWindow first, because the calendar dialog belongs to the ELS window and its word goes into that window's field.

I'm not running the menu command here. That would leave the fields at their last accepted values, or empty. I construct the CalendarDlg on the frame, fill YearField, MonthField and DayField with 2023, 9 and 16, and call open(). That is the same date the dialog test types, and it should give "Saturday, 1 Tishri 5784". Setting the fields' text should fire the dialog's text-changed updates so the summary and word labels show before any OK, which is what the picture is for. I use open() rather than exec() so startup isn't blocked and the screenshot can be taken. WA_DeleteOnClose frees the dialog if it gets closed. I need to include calendar_dlg.h. A check should confirm that "calendar" is accepted and that the dialog comes up with a non-empty summary and word.